Two test fixtures each carry their own private copy of the same helper for reading a file from the test directory as a vector of lines. The simulator tests call theirs LogLines and the history-view tests call theirs Lines. The bodies are identical and only the names differ. Anyone writing a new test that checks a log or an exported CSV line by line would have to copy it a third time. Line-wise reading of test files should live once, in the shared test base that already reads and writes whole files, so that every fixture uses the same behaviour.

Today the simulator test fixture has a protected LogLines method. It reads the named file through ReadFile, wraps the text in an istringstream and collects each std::getline result into a vector. The history-views fixture has a method called Lines with the same body, except that it is not const. Both fixtures already rely on ReadFile from ProgramTest, the shared base that also owns Path, WriteFile and the temporary directory. The duplication exists only because nobody moved the loop up next to ReadFile.

I'll put one const method, ReadLines, on ProgramTest beside ReadFile. It has the same behaviour as the two copies: getline splitting, so a trailing newline does not produce an empty last element. Keeping that behaviour matters because the tests depend on exact counts. The CSV export test asserts kSeconds + 1 lines, and the simulator tests index from a previously taken size to find newly written sentences. A new '\r' or empty-line policy would quietly shift those results, so I won't add one. The header needs <vector> for the declaration, and the source file probably already has <sstream> for ReadFile, though that needs a check. I prefer one neutral name over keeping LogLines, because the CSV files are not logs.

Then both fixture-local copies go, and every call site switches to ReadLines. In this file those are the sentence-setup test, including its GSV-off part, and the minute-at-19200 test. In the other file it is the export test. No new test is needed. The existing assertions on line counts and on per-line sentence types already pin the behaviour, and they should pass unchanged.